An idle, connected client still wakes its messaging threads on a fixed clock. The messenger's I/O thread wakes at least every half second even when nothing is due, and so does the unit endpoint's. This shows up as needless wake-ups and CPU use on an idle link. The periodic tick can also hide a command that was queued without waking the thread. Idle threads should sleep until there is real work or a real deadline. The messaging threads should also carry readable names in per-thread measurements.

Today pollTimeoutMs starts from now plus 500 ms and only narrows that toward m_deadline, m_nextQuery or m_retryAt, depending on m_phase. In Connected or any other phase without a deadline, the loop in run() still polls twice a second for nothing. The endpoint's runOnce has the same 500 ms ceiling and lowers it only for the next announcement. Commands and sockets already wake these threads, and libzmq's own thread keeps the heartbeats, so the tick buys nothing. Worse, it would quietly rescue a command whose wake-up was forgotten, and that bug should show up as a hang in tests.

I'll keep an optional time point and a small lambda that takes the minimum of the phase deadlines. If none applies, the function returns -1, which zmq::poll treats as "wait indefinitely". The m_helloPending case still returns 5. When a deadline exists, the result is still clamped to at least 0, with 1 ms added so the poll doesn't wake just short of it. I read Clock::now() only when there is a deadline. The endpoint gets the same idea: -1 unless an announce socket exists. The wait until the next announcement is then no longer capped at 500 ms.

To attribute wake-ups per thread, I'll name the threads msg-io, unit-io, msg-dispatch and msg-discovery. The responsiveness bench should count voluntary switches separately from preemptions, and it should allow an idle-only run. The tests should pin down that a command queued while connected and idle is picked up promptly, with no tick to help. They should also check that retry and query deadlines still fire on time.